When a capture holds traffic from several devices, a search or extract cannot be limited to one of them. The rows of the "Extracted" grid also do not say which device they came from, so values from different outstations get mixed together. Users want every search and extract dialog to take an optional device, given as an address with or without a port (IPv6 as [ADDR]:PORT), and capture extracts to show each row's device. Separately, the CSV export should write numbers plainly, without the grid's thousands separators, so spreadsheets and scripts read them correctly.

Today SearchDefs carries the search mode, the criteria, the extract settings and the match state, but nothing about which end of a connection a message came from. ExtractGrid has a fixed seven columns, and setTitles(bool) fills either the seven DNP3/IEC 104 titles or the four used by the other protocols. The decoder does know the packet's server address and port while it works on a capture. That information is simply lost before it reaches the search or the grid. So I want a small DeviceId holding an address text and a port, with text() giving "addr:port" or "[v6]:port" and an empty string for text and trap input. Next to it sits a DeviceCriterion with a keeps() test. An empty address keeps everything, and a port of -1 means any port. This keeps the filter a plain value inside SearchDefs, so applyCriteria can reset it on every run.

For the grid I raise columns to 8 and keep titleColumns at 7, the most any protocol's rows fill. The device column then always goes right after the protocol's titles: index 4 for the short layouts, 7 for DNP3 and IEC 104. deviceColumn_ records where it is, or -1 when there is none. shownColumns() lets a view show the eighth column only when the device actually sits there. I give setTitles a defaulted withDevice parameter so existing callers keep compiling; the extract run passes true only for PCAP input. beginExtractRow writes currentDevice.text() into that column.

The CSV change is about correctness for consumers. The grid shows "-12,336.00", and quoting that field keeps it valid CSV, but most readers won't parse it as a number. So a cell that strictly matches a grouped decimal is written without its commas, and any other text passes through untouched. Tests should pin down the column index for the four- and seven-title layouts, the -1 without a device, and keeps() with and without a port. For CSV they should check that "1,234.5" becomes "1234.5", while a malformed grouping such as "12,34.5", a value without a fractional part, and ordinary text containing commas stay as they are (text with commas still quoted).